The continental benchmark reports only wall time for the demographic report, for the walk back through every generation, and for both backward genetic series. The forward phase is the only one that also gives cpu time. Wall time alone does not tell us whether a phase used several threads or sat waiting, so the phases cannot be compared fairly across machines or with each other. Every phase should report process cpu time next to wall time, and the forward throughput should also be given per cpu second. The wording should also say plainly that the in-memory backward run works over the compressed database.

The benchmark program builds the world, runs the forward simulation, prints the demographic report, and walks every generation from `db.endTime()` down to 1 through a `TDemographyReader`. It then runs the genetic series twice, once over the world in memory and once over the saved, memory-mapped demography. The forward phase already reports `forwardCpu`, with the packing thread counted, next to `forwardSeconds`. Everything else reports only `wallSeconds()` differences, and the per-genealogy figure for each backward series is wall seconds divided by `genealogies`.

That makes the output hard to read. The forward phase can show cpu above wall because of the packing thread, but nothing in the later phases shows whether they are single-threaded, parallel or I/O-bound. For the memory-mapped run in particular, wall time can include page faults and disk reads. Cpu time is the steadier number to compare between the in-memory series and the memory-mapped one. The per-genealogy cost should therefore be cpu per genealogy, with total wall and cpu both printed.

The simplest approach is to sample `processCpuSeconds()` alongside each `wallSeconds()` call, using the helper the forward phase probably already relies on for `forwardCpu`. In the `backward` helper I add a `cpu` field to `TBackward` and time `SimulateGeneticData` with both clocks, so the two series pick it up without further changes. For the report and the walk I reuse one `phaseCpu` variable, reset before each phase, in the same way `start` is reused. I considered a small scoped timer class, but it would change the structure of `run` for no gain in a benchmark this size.

Process cpu time covers every thread in the process, so a helper thread still running from an earlier phase would be charged to the next one. The forward phase's packing thread is what I would check here; it is probably finished by the time the report starts, but that still needs a look. The throughput per cpu second divides by `forwardCpu`. That is nonzero for any real run, but a trivially small world could make the figure meaningless. That is acceptable for a benchmark. Dividing by `genealogies` assumes it is at least 1; the current code already makes that assumption, so nothing changes there.

The printf calls need care. Each new `%.1f` or `%.2f` must line up with an added argument in the right place: the per-cpu throughput after the wall throughput, `reportCpu` after `reportSeconds`, `walkCpu` after `walkSeconds`, and `inMemory.cpu` and `fromFile.cpu` after the wall totals, with their per-genealogy quotients taking the place of the wall-based per-genealogy figures. The text that says "database in memory" becomes "compressed database held in memory" in the header comment and the code comment, and "compressed database in memory" in both backward lines, including the comparison phrase in the saved-demography line, so the output reads the same everywhere. Anything that parses this output, such as a script or a README sample, will probably need updating, and that is worth checking.

There is no unit test for a benchmark that takes many minutes. The check is a short run with a small grid and one or two genealogies. It should confirm that every phase prints both wall and cpu values, that the values are positive and sensible, that the checksum and the "identical to" result are unchanged, and that the compiler's format warnings report no argument mismatches.